Glyphs rendered into the bitmap glyph sheet are centred in their room. Every glyph loses the typeface's own left side bearing, so narrow letters drift sideways and spacing looks uneven. Glyphs should keep the face's left bearing where the room allows, still starting on whole pixels so stems stay sharp.

Right now RenderGlyphSheet takes each glyph's ink bounds, translates by -ink.getX() so the ink starts at zero, and scales horizontally by fScale. It then places the ink at floor((iRoom - width*fScale)/2 + 0.5) inside the cell. That centring throws away where the designer put the glyph within its advance. A glyph whose ink sits near the left edge gets pushed right, and one with a wide left bearing gets pulled left. Text built from the sheet then looks unevenly spaced.

I'll compute the slack as the room minus the scaled ink width, clamped at zero. The left offset becomes the scaled original bearing, ink.getX()*fScale, rounded to a whole pixel and clamped between 0 and floor(slack). That keeps stems pixel-aligned and never pushes ink past the room. Glyphs that don't fit are already rejected earlier. A negative bearing clamps to 0, and a bearing bigger than the slack clamps to the right edge. A test should render a glyph with a known bearing and check that its ink column starts at the rounded, clamped offset.